The Linux file layer can create an empty file, but it cannot write a file that has content in it. Callers need a way to create a file with given contents. Any missing parent folders should be created first, and the write should be atomic so that readers never see a half-written file.

Right now LinuxFiles offers CreateEmptyFile, which treats EEXIST as success, plus RemoveFile and folder helpers such as MakeFolders. Nothing writes actual bytes, so any caller that wants to save a config or marker file with content has nowhere to go. I'll add a CreateFile method that takes a path and a string_view of content. It finds the last slash, and if there is a non-root parent it makes that folder tree with MakeFolders. It then hands off to CreateFileAtomically from atomic_file.h with mode 0644, rather than opening and writing in place, so a reader never sees a partial file. The checks for a slash at position 0 and for no slash at all skip the folder step for root-level and bare relative paths.

I also need to include user_home.h, which the rest of this file probably uses. The method has to be declared in the header and in whatever interface LinuxFiles implements. Tests should check that nested missing folders get created, that the content round-trips exactly, that an existing file is overwritten, and that the function returns false when the parent can't be created.